When every client slot is taken, a connection from another node is closed on arrival like any other, so the FORWARD it carries is lost. A peer node's connection also sits in a client slot it never registers in. Another node's forwarded message should be taken whether or not the client slots are full, and should never cost a client a slot. A client should still get a slot with nothing it already sent lost, or be turned away when there is none.

Right now `addConnection` takes each waiting socket straight into a client slot. If `freeClientSlot()` finds none, or the descriptor is at or past `FD_SETSIZE`, the socket is closed unread. A node's FORWARD therefore competes with clients for slots. When it does get one, it holds it until `closeSilentConnections` clears it. Nothing can tell a node from a client at accept time except its first line.

I'll hold new sockets in a small separate table of their own until their first non-empty line is complete. That line decides. A FORWARD from another node is taken and the socket closed. Anything else is moved into a client slot with the bytes buffered so far, or closed if no slot is free. Reserving client slots for nodes would not help, because the address alone can't tell a client on a node's host from the node itself. I'll still use `coreHooks.isNodeAddress` to turn away, at accept, a socket that cannot be a node while the client slots are full. The table is bounded, so when it is full the entry that has waited longest is closed to make room. A silent socket then can't keep newcomers out.

There are some edge cases. A line can arrive across several reads, and leading empty lines are skipped. Lines are cut the way framing cuts them, with the `\r` stripped. A client's `admittedAt` should carry over so its registration timeout counts from accept. A fresh socket should not be read while the routing queue has no room.

The header needs the table, `readFresh` and `freshWantsInput`. The main loop must watch fresh sockets and read them before clients. Tests should pin down these cases: FORWARD delivered with all slots full, split first lines, a client's early bytes surviving the move into a slot, and no descriptor leak on any path.